Timeouts in the literature networking code are plain numbers whose unit lives only in the parameter name: the PubMed efetch service takes a timeout as a double number of seconds, and other backends carry millisecond or nanosecond integers. A caller can pass the wrong unit and nothing complains. The PubMed service, the shared session factory and their callers should take real typed durations, so a wrong unit fails to compile rather than misbehaving quietly. The PubMed service tests must follow the new signatures and still check the same behaviour, laid out in the project's usual format.

In the PubMed service test, the fixture's `session` helper takes `double timeoutSeconds = 10` and passes it straight to `LiteratureNetworking::ephemeralSession` along with the test CA certificate. The service's convenience constructor also takes a `double timeoutSeconds`. So "10" reaches the session as an untyped scalar. Its meaning depends on every layer agreeing that it is seconds. On the VORN side the same idea shows up as `requestTimeoutMilliseconds` and a `quint64` retry delay in nanoseconds, with a hand-written `nanoseconds` helper that multiplies by a million and clamps on overflow. Each layer has its own unit convention, enforced only by naming.

I'm moving these to `std::chrono` durations. The PubMed constructor takes `std::chrono::milliseconds timeout`, and the session factory takes a duration too. Because the factory's signature changes, the test helper has to change with it. I'm giving it a `std::chrono::milliseconds timeout` parameter defaulting to `std::chrono::seconds(10)`. Seconds convert to milliseconds implicitly and without loss, so the default still reads as ten seconds and the value reaching the session is the same as before. I pick milliseconds over seconds as the parameter type because a seconds parameter would refuse millisecond arguments. I don't keep a double overload: it would leave the old ambiguity in place. One cost is that fractional seconds can no longer be written as a double. They have to be written as milliseconds, which is the point.

The edges are where a duration meets an API that still wants an int. `QNetworkRequest::setTransferTimeout` takes milliseconds as `int`, so the VORN request casts `requestTimeout.count()` to `int`. That is fine for a timeout of the size involved, but a very large duration would truncate, and this probably deserves a look wherever else a count is pulled out. The retry delay becomes a `std::chrono::nanoseconds`, so the manual conversion helper and its overflow clamp can go. The sleeper interface probably needs to accept the duration type as well, and I still need to check what it takes now.

While touching these files I'm also running them through the project's formatter. Lines over the column limit get wrapped: long `EXPECT_EQ` calls, the `xmlResponse` signature, the first `invokeMethod` call and the `padded` lambda. The one-line `wait()` body and the `Row` struct expand onto separate lines. The formatter also puts `PubMedArticleService.h` ahead of `PubMedArticleParser.h`. That is probably because it is this test's own main header, which the include rules order first. In the production sources the `u"…"_s` literals become `QStringLiteral`. The tests keep using `_s`, which is fine: the strings are equal either way, and the tests compare values.

None of this should change behaviour, so the test assertions stay as they are. The message texts must still match exactly: "At most 50 PubMed identifiers can be fetched at once.", the "unexpectedly large (8388609 bytes)" text, and the "Expected XML from PubMed but received …" texts, including the 199-character truncation with an ellipsis. The request target must keep the query items in the order db, id, retmode, tool. The non-HTTPS endpoint cases must still fail as invalid endpoints, a refused connection must still be a transport error, and the result must still arrive on the calling thread.

What the tests pin down, then, is that the typed default behaves exactly like the old ten-second double. Every fetch in the suite goes through `session()` with its default and must still complete within the `qWaitFor` limits. Compilation itself checks the rest: any caller still passing a bare double or integer where a duration is now expected will fail to build. That is the guarantee I'm after.